The fixture library's reload does not really reload fixtures. After the fixture file changes, or after the user points the fixture library setting in the preferences at another file and back, lookups still return the records and "not found" answers cached from the first read. A fixture that is now in the file stays missing, and a changed one keeps its old parameters. A reload should make every later lookup, by name or by key, answer from the library set at that time. Fixtures already bound to an earlier record must keep that record intact and readable.

Right now `tbFixtureLibrary::Reload()` reloads parameter classes and tests and clears `m_AllFixtureNames`. It leaves `m_Fixtures`, `m_FixtureIndex`, `m_NotFound` and `m_NotFoundIndex` alone. So once a manufacturer/fixture/mode has been looked up, the answer is fixed for the life of the library object. The existing test even pins that down: it rewrites the file, calls `Reload()`, and expects the same `spot` pointer with its old first parameter "Intensity", and the miss still recorded as "Acme~~~Missing~~~One". That is the wrong behaviour to lock in. When the user changes the library location in the preferences and a reload follows, the user expects the fixtures to come from the new file.

The plain fix is to drop those four caches in `Reload()`. The catch is ownership. `m_Fixtures` owns the `tbLibFixture` records, and callers of `GetLibFixture` keep the raw pointers, probably inside fixtures in the open show. If I deleted the records on reload, every such holder would be left with a dangling pointer. Updating records in place is also wrong: a fixture bound to a record would silently change parameters underneath its owner, and the old content would be gone even where it is still meant.

The class already handles the same problem for tests. The destructor clears `m_RetiredTests` next to `m_Tests`. I follow that pattern for fixtures. On reload I move every record from `m_Fixtures` into a new `m_RetiredFixtures` list, then clear `m_Fixtures`, `m_FixtureIndex`, `m_NotFound` and `m_NotFoundIndex`. The destructor clears `m_RetiredFixtures` with `WX_CLEAR_LIST` so the retired records are freed at the end. The cost is that retired records build up across reloads. Reloads are user-driven and rare, so I accept that rather than adding reference counting.

A few edge cases need care. A key that was a miss before the reload must be able to become a hit, so `m_NotFound` and its index have to be emptied along with the hits. Lookups by key, through `GetLibFixtureByKey`, must go through the same emptied caches. After a reload the first lookup should create a new record. Later lookups should return that same pointer again until the next reload, so the caching itself must keep working. I should also check that switching between the custom and standard locations raises no modal error.

I rename the existing test to say records and misses are cached until a reload. Before the reload it still checks that a changed file does not affect answers: same pointer, miss still recorded, one cached record. After `Reload()` it checks that Spot returns a different record whose first parameter is "Changed". The old `spot` must still read "Intensity", which ASan guards against use after free. The former miss must now return a record starting with "X", `m_NotFound` must be empty, `m_Fixtures` must hold two, and a repeat lookup must return the new pointer.

A second test switches `tbPreferences::ms_FixtureLibraryLocation` between the full standard file and a small custom one, three times, reloading each time. At every step it checks Spot's first parameter, and it checks that Acme Bar is present or absent both by name and by the key "Acme~~~Bar~~~(1)". It also rechecks every record handed out so far, to make sure none has been freed or changed. At the end it checks that `m_Modal` saw no dialogs.